When a check result contains a Preview cell far longer than any preview could show, for example an image whose address is tens of thousands of characters, that huge text goes into the result page's embedded copy of the result. The page should leave such cells out and show nothing for them. Its row must stay usable, and when the page sends the result back after a mark, the stored result must still hold the full cells.

The result page builder embeds the result JSON in the page for its script. The JSON handler's String callback collects Preview data as image sources, but it does not limit the cell's size. So a very long Preview cell goes whole into the page, and whatever the page sends back is stored as it is. I want the handler to give each string token an ordinal, counting keys and values in text order. A Preview data string longer than kPreviewCellMaxChars is then marked to be cut. Data can come before its "col" member, so I record a pending long data in the frame and settle it when the pair ends. The col must be recorded even once the sources are full. Long cells are also kept out of the image sources.

In the header I add a cuts holder with a per-build token and the cut cells, and an optional pointer to it in CResultPageContext that the builder clears first. I also add a restore function that puts the left-out cells back in place of placeholders of the form "<!--kst-cut:token:n-->". It refuses, leaving the json unchanged, when a placeholder names another build's token or an unknown number, and it refuses invalid JSON that contains "kst-cut:" at all, so that a broken text is never stored. Tests should cover a cell exactly at the limit (kept) and one character over (cut), data coming before col, long cells in non-Preview columns (kept), page text that merely looks like a placeholder, and a full round trip in the browser.